When a child window is picked from the Window menu, it gets restored and made active inside the frame. If the frame itself is minimised or hidden behind another window of the program, though, nothing seems to happen. Picking a child should bring it truly to the front, along with the frame.

Today the handler for each Window-menu action in refreshWindowList checks that the sub-window is still in m_mdi's list. It then calls showNormal if the sub-window is minimised and setActiveSubWindow. That only changes things inside the MDI area. The frame's own minimised state is left alone, and the frame is never raised or activated. So if another top-level window of the program covers the frame, or the frame is minimised, the user sees no effect. Other callers probably want the same "bring this child forward" behaviour too.

I'll pull the logic into a public method, showChild, that takes the child widget. It looks up the sub-window with subWindowOf and returns early if the child isn't in the frame. It restores and activates the sub-window as before. Then it clears only Qt::WindowMinimized from the frame's window state, so a maximised frame stays maximised, and calls raise and activateWindow. The menu handler keeps its membership check and passes childOf(sw), which keeps the behaviour for a closed sub-window unchanged. A test should check that a minimised child comes back restored and active, that a minimised frame is un-minimised, and that an unknown widget does nothing.